Saving a window as a PNG and driving controls the way a test would (typing text, picking or dismissing popup items) are built into the native window and control types. Production code carries test-only surface as a result. Capture and test driving should be reachable from outside those classes, and callers such as the demo and its tests should keep working.

Today the demo capture test calls window.window->CapturePng(path) twice, once for each screenshot, and the ui-demo program and the dialogs demo do the same. Capturing a window is a diagnostic and test concern, not part of what a native window needs to be. So I am moving it to a free function, SaveWindowPng(const NativeWindow&, path), declared in a separate screen_capture header. The other choice would be to keep the member and only rename it, but that leaves the dependency inside the window type. In the same way, test driving goes through ui_driver helpers, and the property and binding tags get readable names such as kPropertyParentWindow.

In this file I include the screen_capture header and switch both captures to SaveWindowPng(*window.window, ...). The test stays the same otherwise. It still checks that each save succeeds and that frames advance between the two shots. It should still prove that the capture writes a readable PNG that Load can open.